The Python memories reader hard-codes two facts that really belong to other parts: the deepest nesting the JSON reader accepts, and the id a memory gets when its "id" is missing or not a string. If either source changes, this reader silently disagrees with the JSON reader and the search. It should follow them automatically.

Right now this file writes its own kMostContainers as 127 and gives record field 0 the literal "?" when the value is not text. The 127 only holds because the JSON reader's kNestingBudget is 128 and it fails to open a container at level 128. The "?" is duplicated too: the search's SearchMemory default id and the memories reader's read_text_or_default for Field::Id each spell it out on their own. If any copy drifts, the Python side accepts nesting the reader refuses, or it hands out a different default id than the other readers.

I'll have the JSON reader header expose the largest accepted nesting, kNestingBudget minus one, and the search header expose the default id. Then this file and the other memories reader use those constants instead of their own copies. The check_readable calls keep their kMostContainers - 2 offsets. A test should confirm that nesting exactly at the limit is accepted and one deeper is refused, and that a non-string id comes out as the search's default.